The per-call split table printed after the benchmarks has two problems. Benchmark names longer than the fixed name column push the numbers out of line with the header. The caption says "per call", which is vague: the figures are milliseconds per payment or per override. The columns should always line up, and the caption should say exactly what is measured.

PrintSplit in TSplitReporter prints a header and then one row per collected Run. Both use a hard-coded %-34s for the benchmark name, followed by seven %8s or numeric columns for total, voucher, db, select, dialog, cashier and module. When a benchmark_name() is longer than 34 characters, printf does not truncate it, so that row's numbers shift right and no longer sit under the header. The caption above the table also just says "per call", and it names the services only loosely.

I'll size the first column from the data instead of picking a bigger constant, which would break again with the next long name. The width starts at 9, the length of "benchmark", and grows to the longest run name. I pass it through %-*s in both the header and the rows, casting it to int because printf requires that. The early return on an empty FRuns stays, so the loop always has data. This needs <algorithm> for std::max. I'll also rewrite the caption to say milliseconds per payment or per override and to name the voucher service, the database, the dialog and the cashier. A quick check should confirm that a name longer than 34 characters keeps the columns aligned.